A large unary output only holds back later large sends when the truncation step happens to report its size. When a runner overrides _truncate_runner_item_output, or the output has no multi_output_response, nothing gets flagged as large, even though the backlog still counts its full size. The reported size is also picked up afterwards from per-thread state, so it can belong to a different output than the one being sent. Every large unary output should be recognised, using a size that belongs to that output.

Today output_loop clears the thread-local size with take_last_output_size(), calls loop.runner's _truncate_runner_item_output, and reads the size back the same way. It treats the output as large only when that size exists and is at least kLargeOutput. Otherwise Ctx::send falls back to ByteSize() for the backlog, but that count never reaches the large check, so loop.large_call is not set. The side channel is also fragile. An override may skip the package's truncation entirely, or call it on some other object, and then the size read back is absent or wrong for the message being queued.

I will replace the side channel with truncate_output, which returns a Truncation holding the output, whether it was truncated, and an optional measured size. truncate_for_sending calls the package's own truncation directly when the runner has not overridden it, so the size comes back with its output. An override's result comes back with no size. Ctx::send will return the bytes it actually counted (0 for END_OF_QUEUE), and the large check will use that number, limited to non-streaming calls, so unmeasured outputs are caught too. The exported declarations and truncation.cpp have to change to match. Tests should cover: an override returning a big output still sets large_call, a small output does not, streaming never does, and a stale size from an earlier call is never used.